Several places build a Python child process by hand. Each one looks up the interpreter and root folder, then fills in argv and the working directory, and each does it slightly differently. We want one shared way to get a ready spawn specification, so that every Python start stays consistent.

Right now stream_python_progress calls resolve_python_runtime, which comes from the trust module. It builds a SpawnSpec with argv set to the interpreter, "-m", run.module and run.args, and it sets cwd to runtime->root. The attestation check and the key check do the same thing, but with "-c" and an inline script in place of "-m" and a module. The chatbot sidecar and the pipeline runner use python_bin and python_root_dir directly. I am moving spec construction into a storage-level python_spec that returns Result<SpawnSpec>. Here I build the "-m" module argument list, pass it in, and return its error unchanged if lookup fails.

I am deliberately not using python_module_spec in this file. That helper also sets env_set for the logs, vault and agent roots, and this progress runner never set those. The log line now reads the interpreter from spec.argv[0]. The stdin, stdout and stderr settings stay as they are. A test should check that argv begins with the interpreter followed by "-m" and the module, that cwd is the Python root, and that a lookup failure still comes back as an error.